After a restart, the FFT page forgets which window function was chosen and where its two markers were. The oscilloscope page likewise loses its trigger on/off switch and its two marker positions. The pages should come back exactly as they were left, so users don't have to set them up again.

This shared header currently has only read_knob_position, which reads an integer and clamps it between 0 and positions - 1. The FFT window index fits that helper, as long as the count of windows is passed in; std::max(windows, 1) keeps the range from going empty. Marker positions are different: they are plain doubles, and until they have been saved once there is nothing to restore. The page should then keep its own default placement rather than load a made-up number. So I'm adding read_optional, which returns std::optional<double>. It reads the float with a quiet NaN as the fallback and accepts the result only if std::isfinite says so. Otherwise it returns the caller's default. A missing key, or a NaN or infinity in the file, therefore leaves the marker as it was. A sentinel such as 0 would not do this, because zero is a legitimate marker value.

The writers store a marker only when it is set, so an unset optional never ends up as a key in the file. The FFT and oscilloscope state readers and writers need the new keys. FftPageState needs the window index and the marker optionals. The tests should drive the real controls, save, load into a fresh page, and check that the window, the trigger state and the marker positions (compared in Hz or seconds) all come back. They should also check that switching the trigger off is itself remembered.